In the rehearsal plan tests, every test starter gets the same controls whatever its class. So when the plan moves a runner to another class, nothing shows whether that runner's card reads then follow the new class's course or the old one. The test starters should give each class its own course, and a test should check that a moved runner's punches start with the first control of the class it was moved to.

The Starters helper sets s.className to "C" + i % 6, but every starter gets the same controls, 31 through 36. A runner moved by a ClassChange would punch the same codes under either class. If MakeRacePlan kept punching the old class's course after a move, no test could tell. I give each class k = i % 6 its own course by offsetting every control by k: 31+k, 40+k, 50+k, 60+k, 70+k, 80+k. No control code is shared between two classes. The first control alone, 31+k, then says which course was run. The existing test that checks ordering per class probably doesn't depend on the exact codes, but I still need to check that it passes.

The new test builds a plan for 300 starters with a nonzero first PlanOptions field, which is probably the class-change count. It asserts that classChanges is not empty. For each change it checks that fromClass differs from toClass. It reads k from the digits after "C" in toClass. Then, for every card read with that runner number, it requires the punches to be non-empty and the first punch code to be 31 + k.